Finding a character boundary in a CP932 line costs time proportional to the offset: charStartBefore and charStartAt always walk forward from the line start. The buffer, layout, painter and caret call them often, so work on long lines slows down. I want the same results at a cost that stays short in real text. charLength should also be cheap enough for tight per-character loops.

Today both charStartBefore and charStartAt set pos to 0 and step by charLength until they pass the offset. Starting at 0 is needed because a trail byte can take the value of a lead byte or of ASCII, so a byte alone does not tell you where a character starts. But any byte that cannot be a lead byte must end the character that holds it, so the position just after it is a boundary. That means I only need to walk forward from the nearest such byte before the target. I'll add a small helper in an anonymous namespace that steps back while line[j - 1] is a lead byte. charStartBefore calls it from offset - 1 and charStartAt from offset, and the forward loop stays the same. The worst case is still the whole line, for a long run of lead-byte values such as repeated 0x95, but in real text the run is short. Scanning backward for parity some other way would be harder to get right than reusing the existing forward walk.

charLength moves to the header as constexpr noexcept, and the two functions become noexcept. The tests should compare every offset, plus one past the end, against a slow walk from the line start. Cases to cover: lead-byte runs, a lone lead byte at the end of the line, 0x5C trail bytes, and range edges such as 0x80, 0xA0 and 0xFD to 0xFF.